When a basin file is kept by another program, its zones or days may be declared as texts in the simulation's parameters or in PhysicalData. A run over such a file computes correct results, yet when the basin is reopened the check of the last run's record may not believe them and marks the simulation with "**". The record should also come through the next Save unchanged. Results the check does reject should be explained by naming the offending day. That covers a result without a date, and a date held with a fraction of a day at the start or end of the period.

When a basin opens, its last run is believed only if SimResults holds, for each zone, exactly the days a run of the simulation would make. A run makes those days from the daily data joined with the simulation's parameters over its period. Today that join lives privately in the run's set-up, in JoinedFrom and JoinedInOrder. The check at open reads each zone's days with its own SQL through daysOfZones, which counts a row whose zone is of no basin zone, or whose date is no number, as no day at all. The two sides can therefore disagree about what the run took. SQLite compares a TEXT column with a numeric one by converting, so the join meets a zone "1" with zone 1. A check that reads the stored values more literally probably does not, so a run on a text-keyed file looks like a misfit.

The fix I want is for the check to ask the very same question the run asked. I am moving the join into the schema as RunRowsFrom and RunRowsInOrder. The set-up's CopyJoined and its "any rows" probe in BuildRows then use it, and the check at open can use it to learn which days a run makes. Rewriting the check's own query to cast zones and dates would be another way, but it would drift from the run's join the next time either changes. One shared definition cannot drift.

While I am in the check, I also want its misfit messages to name days honestly. A date stored with a fraction is not a day of the calendar. heldDay will name it by the day it falls on and add "(held as 37894.5, not as a whole day)". A NULL date becomes "a result without a date". computedDays compares with Date <= calendar().second + 1, which lets a date just past the last day through, and it returns the raw minimum and maximum. I am changing the bound to strictly less than, and flooring both ends so the span is in days. The table-and-fields test in heldIn also becomes a holdsResults helper, presumably so another path can reuse it.

There are edge cases to keep straight. A fraction on the last day must still be reported as a misfit rather than rounded into a fit. The message should say the counts match (365 days) and name 9/30/2003 as the first day that differs. A fraction before the first day moves the zone's start to 9/30/2002, and the message must say so with the held value. Text keys must not hide a real misfit either. The existing record with a parameter day deleted after the run has to stay rejected when PhysicalData's zones are declared TEXT, naming 1/15/2003 as before.

For tests, MisfitRecordTest gains four records and Records goes from 45 to 49. HonestSavedRunTest gains three runs and Runs goes from 9 to 12. The new runs cover the parameters' zones, the parameters' days, and the daily data's zones declared TEXT. A helper rebuilds a table with one column declared TEXT and recreates its indexes, so the file keeps its index. Each of these runs must open with nothing said and no "**" shown.

I also want to pin down that believing the record at open does not rewrite it. The test reads every field of "SimResults.Run" after the first Save. It then opens, saves again, and expects the same fields, including Valid, whose meaning the LastRun comment now states more fully. That guards against the open path quietly resetting the record's kind, season or title on the next Save.